The persistent windows only know each other as plain QWidget pointers. When one needs to do more than show or hide another, it has to search for child labels by object name or cast, so a renamed label or wrong cast fails silently at run time. Each window should hold its peers by their real type and call them directly, and the screenshot test must keep building and finding every window.

Finestre is about to hold TfrmPassword*, TfrmCambiaPassword*, TfrmAvvio*, TfrmCreaArchivio*, TfrmApriArchivio* and TfrmDiario* instead of QWidget*, and its header will only forward-declare those classes. In this screenshot test, windows() looks up the window whose objectName matches the row. It does that by looping over a braced list of five of the persistent windows. Today that list deduces std::initializer_list<QWidget*> because all members share one type. Once the members have five different types, the deduction fails and the loop no longer compiles.

I will build an explicit array of QWidget* const from the five members and loop over that. Each element then converts to its base class on its own. Casting each member inline would work too, but it is noisier. For that conversion to compile, the compiler must see the full class, so the test has to include the headers of the persistent windows. I include TfrmDiario as well, to match the other files that use Finestre. The lookup should behave exactly as before: the same five windows, matched by objectName, and QVERIFY(w) still fails on an unknown name. The test's existing rows should still pass unchanged.